The Tabrix configuration conversion helpers do not follow the project's formatting conventions. Template headers sit on the same line as the function signature, and long boolean conditions break after the operator rather than before it. The file should be brought in line with the formatting already being applied across the codebase, so that diffs stay clean and style stays consistent. Behaviour must not change.

In this file, toText and fromText declare their template parameter list on the same line as the return type and name. The short-integer range check in fromText wraps its "||" at the end of the first line. Other places in the project are getting the same treatment: conditions continued with a leading "&&", "||" or "==", and long initialisers broken after "=" with the call on its own line. I want this file to match that style, presumably by running the formatter with the updated settings rather than hand-tuning a different layout. For example, I don't want to collapse the range test into a helper. That would change structure in what should be a pure formatting pass.

Nothing semantic moves. The bounds comparison against numeric_limits<T>::min() and max() stays as strict "<" and ">", and the bad_lexical_cast throw, the ShortList branches and the comments stay untouched. Existing tests are enough to pin this down: an out-of-range short must still raise bad_lexical_cast, a boundary value must still be accepted, and list text must still be joined with ";". I will run a build plus the current suite to confirm the reformat is behaviour-neutral.